The ModemManager port guard keeps its modem uid and builds the suggested udev rule in heap-allocated strings. We want the guard, and the rule text it prints when ModemManager refuses, to work from fixed-size storage instead. What the user sees should not change: the same inhibit and uninhibit calls to ModemManager, the same refusal message, and the same rule line with lower-case USB ids or the VVVV/PPPP placeholders. A sysfs uid too long to hold must never be shortened and sent to ModemManager as if it named the modem. In that case the port goes unguarded.

Today `uidOfModemWith` walks the GetManagedObjects reply and copies the matching modem's Device into a `std::string`. `readModem` fills it through a `std::string*`, and `managingModem` returns it by value. `guard()` keeps a copy in `uid_` only once `inhibit` succeeds, calls `explainRefusal` when a uid was found but refused, and then calls `closeBus()`. `release()` uninhibits if `uid_` is non-empty, clears it and closes the bus. `explainRefusal` gets the rule as a `std::string` from `modemManagerIgnoreRule`.

The strings have no real job here. sd-bus already hands out `const char*` that stay valid while the message lives. So I can let `readModem` and `uidOfModemWith` return those pointers, with null where they now return empty. The one constraint is lifetime. The pointer dies with the reply, so `managingModem` has to copy it into member storage before `sd_bus_message_unref(reply)`. It then only reports whether it found something. A `char uid_[kUidCapacity]` of 260 fits that, and `guard()` passes `uid_` straight to `inhibit`. I copy only when `strlen(uid) < sizeof uid_`. A longer uid leaves `uid_` empty, so the port is not guarded. That beats cutting the path and asking ModemManager to inhibit a device that does not exist, or the wrong one. A modem that holds the port but has no Device yields null, and an empty Device yields an empty `uid_`. Both end as "no modem", as the empty string did before.

The meaning of `uid_` shifts a little. It now holds the device ModemManager is asked about, not only an inhibited one. So on refusal `guard()` must clear it before anything can call `release()`, or `release()` would send an uninhibit that was never granted. Once that holds, `closeBus()` has no separate use. `guard()` can call `release()` on every path that does not end in a live inhibition, and the bus close moves into `release()`. That gives one teardown path rather than two that must be kept in step. When nothing was found, `uid_` is already empty, so `release()` only closes the bus.

The rule gets the same treatment. `modemManagerIgnoreRule` writes into a caller-supplied `char[kUdevRuleCapacity]`. Its helper becomes `readUsbId`, which fills a five-byte id. It starts from the placeholder, builds the sysfs path with `snprintf` and keeps the placeholder if that path would not fit in 272 bytes. It accepts exactly four hex digits followed by a newline or the end, and lowercases them. The declaration in the header, `kUdevRuleCapacity` and any other callers or tests of the old string-returning form need updating too. I still need to check that the capacity holds the whole rule, since `snprintf` would otherwise cut the line the user is told to copy.

Edge cases: the GetManagedObjects call fails or returns an error reply, the reply does not parse, the port is not listed, `inhibit` is refused, and the length limit is hit exactly. `strrchr(device, '/') + 1` and the parsing order stay as they are. This file's `<string>` include can go once nothing in it names `std::string`. `DeviceTree` and `usbPlaceOf` may still bring it in through their own headers.

A test should pin down four things. A 259-character Device is inhibited and then uninhibited on release, while a 260-character one is never sent to ModemManager. After a refusal, `release()` makes no uninhibit call and the bus is closed. The uid survives the reply's unref. The rule text matches the old output byte for byte, with mixed-case ids lowercased and malformed or missing ids falling back to VVVV and PPPP.